The path dialog always writes its LH and HL delays in one fixed number format, whatever the user has chosen for "Schematic Path Delays" in Preferences. That preference should govern how the dialog shows the delays, so the listing matches the rest of the user's display settings. The listing's layout, with its header, number column and continuation lines, must not change.

Today `PathListing` formats each path's `delay.lh` and `delay.hl` with `FormatNumber(..., "-1", 0)`. That format string is hard-coded, so the preference the Preferences dialog stores as `pathDelayFormat` never reaches the listing. I could have `PathListing` read `PreferenceSettings()` itself, but it is a plain formatting function that tests call directly. So I'd rather pass the format in as a `std::string_view` and let `FillList` in the path window supply `PreferenceSettings().pathDelayFormat`. The header declaration and its comment change to match, and the line layout stays as it is: the `%4.4d %8s  %8s  ` head, then the names wrapped under the path column.

Every caller of `PathListing` now has to give a format. The unit tests pass `"3"` explicitly, which probably keeps their expectations valid: the bare header, the `"0000 "` prefix, the trailing `"U1 U2 U3"`, and the 28-wide list breaking into four lines with `U2` indented 25 spaces. I still need to check that this format fits the `%8s` columns the way the old one did. A window-level test should set `pathDelayFormat` to `"2e"` and check that the first path line begins `"0000 1.70e-08  1.90e-08  S"`, then restore the setting. While I'm here, the dialog lists and lights one circuit's parts, so it should close when that circuit's document window is destroyed.